When a saved file is opened while the game is running, the wizard still lets the user save at the final step. That can write a save file while the game has its files in use. The save step should refuse while the game runs, as creating already does, and leave the user on that step.

Today `SaveStep::save` plays the click, calls `beginModal` and builds a `celeb::SaveSetup` from the game folder, template person file, scene and Windows folder. It never checks whether the game is running. The test name says the existing test opens a saved file while the game runs, so the game may be up before the save. It may also have been started after the wizard began, since that check happened at startup. `create` already refuses in this situation, so `save` should match it.

I will check `c_.environment.isGameRunning(c_.gameFolder)` first, before `beginModal`. That way no modal state is entered and nothing needs undoing. On a hit I show `text::kGameRunning` under `kTitleWarning` and return false. The test extends that scenario. It sets a new save path, goes to step 7 and clicks save. It then checks four things: no save request reaches the host, the last message is kGameRunning, the step stays 7, and no file appears on disk.